The route pages work out the distance of each leg between neighbouring waypoints again on every frame they are drawn. Route screens are redrawn constantly, so this repeats great-circle maths for no reason. Leg distances should be worked out once, when a page of the route is read from the card. All the places that open a route at its first waypoint should also behave the same way.

Today `nav_route_rows` calls `leg_text` for every row from 1 on, on every frame. That converts both records to degrees and runs `nav_distance_km` on them. The values only change when `nav_route_load_page` refills `g_wpt_page`, so I work them out there and keep them in a page-sized array, `g_route_page_leg_km`, next to the page. Row 0 gets 0 because it has no row above it, and the drawing code already skips it. I use `nav_leg_km` for each pair, and I still need to check that it truncates to whole km the way `leg_text` did, so the numbers on screen stay the same. While I'm in the loader, I seek once to `first` and then read records one after another, instead of seeking before every row. The records are contiguous, so the result is the same. A short read still ends the page early.

Three callers each reset `g_menu_pos` and `g_menu_top`, call `nav_route_totals` and then load page 0: `open_route_list`, `add_to_route` and `nav_routes_open`. I fold that sequence into `nav_route_first_page`. Two of those callers also cleared `g_route_wpt_count` first, and the helper does not. I need to confirm that `nav_route_totals` sets the count even when it fails to open the file, or the "no waypoints" checks could see a stale count. Tests should pin down three things. Each leg in the array equals the pairwise distance, and row 0 is zero. A truncated file yields fewer rows. Opening a route puts the cursor on its first waypoint.